The tests that run the connection thread against the library's local scripted engine also exercise the failed-connect path: the warning box, Retry and Abort. That path does not depend on the real engine, and it is awkward to drive there. The retry case, for example, rewrites the script from inside the dialog callback. The disconnect test also carries a "nothing follows" check that adds little. I want this suite to cover only what the local engine uniquely shows: snapshots, device signals, and a clean stop on disconnect. Failed-connect behaviour should stay tested with the fake engine.

Besides snapshots and disconnect, this suite has two failed-connect tests. `failedConnectRetry` starts with a script the engine presumably refuses. It answers the warning box through a `MessageBoxAnswerer` callback that swaps in a good script and returns Retry. It then checks the box's text, empty title, warning icon, Abort|Retry buttons and Retry default, and waits for "state:64". `failedConnectAbort` answers Abort and asserts that the thread is neither running nor finished. It then fixes the script and reconnects the same object to get "state:32".

Both tests use the local engine only as a way to make a connect fail. The part that depends on real engine behaviour is thin, and the retry test's trick of changing the script mid-dialog ties the test to when the engine rereads its script. The fake-engine suite is a better home, because it controls failures directly and counts calls. Its `abortLeavesThreadStopped` test is gaining a tail: after an abort, the same thread object connects to "Vantorium", streams a connected event, and shows exactly two connect calls. That covers the "nothing left half-connected, same object reconnects" claim from the abort test, and more precisely. I still need to check that the fake suite already pins the warning box's text, icon, buttons, default button and the Retry path. If it doesn't, those assertions must move there rather than vanish. Once both tests are gone, the `messageboxanswerer.h` include has no users here, so it goes too.

In `disconnectStopsAStreamingEngine`, after `DisconnectFromEngine` the thread is no longer running, and `sendPostedEvents` flushes everything it queued. Recording the entry count, calling `processEvents`, and comparing again proves little, because nothing should be able to post after the loop has ended. The assertion that matters is that no entry mentions "handle": receivers only ever see snapshots, never the engine's state handle. I keep the `sendPostedEvents` flush and that check, and I reword the comment to say what is actually asserted.

The final part of that test stays as it is. It checks that `KVE_EngineConnect` and `KVE_EngineDisconnect` on the local engine id both return `KDK_OK`, which shows the loop released the engine when it ended. That is real-engine behaviour and belongs here.

As a result, this file keeps `snapshotsAndDeviceSignals` and `disconnectStopsAStreamingEngine`, and the slot declarations lose the two removed tests. Nothing in the thread itself changes. Coverage of the failure path moves to the fake suite, which should pin three things: abort leaves the thread unstarted, a later connect on the same object works, and the connect call count.